The loader's fast paths decide in two separate places whether a node is one of the library's own element or document classes. One place uses a helper whose name and comment speak only of appending children. The attribute path repeats its own inline type check. The condition is really "this class overrides none of the loader's hooks" (appendChildEx, appendChildText, setAttributeEx). I want one shared check that says so, so the paths cannot drift apart.

Today `appendsPlainly` compares `typeid(*p)` against ElementNS, Element and VxDocument. Its comment says none of these changes how children are appended. `loadNextNodeLocked` uses it both to link a new element straight into its parent and to build text nodes straight from the parser's buffer. `loadAttributes` then does its own `typeid(*e)` test against ElementNS and Element before skipping `setAttributeEx`. All three shortcuts rest on the same premise: the exact class is a library class that does not override the hook being bypassed. The helper's name covers only the two append hooks, so the attribute path never reused it.

I'll rename the helper to `isLibraryClass` and rewrite its comment to list the three hooks it stands for. Then I'll call it from all three sites. The one difference this brings to `loadAttributes` is that VxDocument joins the accepted types. Since `e` is a VxElement, that case probably can never match there, but I should confirm how VxDocument relates to VxElement. I prefer one exact-type check over a virtual "plain" flag or per-hook queries. A subclass that overrides any hook falls back to the normal virtual calls, and so does any subclass at all, which is the conservative behaviour.

Tests should pin down that a subclass of Element overriding `setAttributeEx`, `appendChildEx` or `appendChildText` still gets its override called during loading. They should also check that plain Element and ElementNS trees load with the same attributes, children and text as before.